When SetCurrentHoroscope is given a -title, the title's UTF-8 bytes go into the picker's caption as they are. The program keeps its text in Windows-1252, so accented titles show as mangled letters. The cut at 199 also counts bytes, not characters. The title should appear as the characters the script wrote. A title with characters Windows-1252 cannot hold should be refused with an error that names -title, not shown garbled.

Today cmdSetCurrentHoroscope copies the title string into the caption, cuts it to 199 bytes and hands it to pickScriptHoroscope. The title is Tcl's UTF-8 form, so the é of a title like "René" shows in the caption as two stray characters. The cut can also land inside a multibyte sequence. The other commands are moving to ScriptText (PutTxt, AstroIdStr2nTxt, ComputeHoroscope). I want the same behaviour here. Because the title is already a std::string and not a Tcl_Obj, I convert it with scriptTextOfTclForm rather than scriptText.

If scriptTextRefusal returns a message, I report it through reportCommandError with the SetCurrentHoroscope prefix and stop before any picker opens. Otherwise the caption is the Windows-1252 bytes. The cut at 199 then counts single-byte characters. With no title, the caption stays null as before. A test should check that an accented title is accepted. It should also check that something like a CJK title is refused and the message names -title.